The resource manager treats every duplicate resource name as a programming fault. That includes the case where the resource list names its atlas texture after one of the built-in shaders, which is a mistake in the data, not in the code. Today that case goes down the same assert path as real internal errors. It should instead be logged as an error, counted as a failed load, and produce no shader. Real internal misuse should still be reported as fatal.

Right now `LoadTexture`, `LoadShader` and `GetResource` call `Assert` and then `FatalCheckFailed` whenever a name is already in `state.index` or a lookup misses. The assert path now builds a report that carries a fatal flag. `Assert` sends it as non-fatal and `AssertFatal` sends it as fatal. These three sites are the code's own contract violations, so they should call `AssertFatal`, as the space and `Resource::operator=` checks elsewhere now do. There is one exception. When the name `LoadShader` is given already belongs to a texture, the old branch asserts and then looks in `state.shaders`, finds nothing, and returns nullptr. The only way a texture can hold a shader's name is that the resource list named its atlas that way, so this is bad data.

I check `state.textures` before the general index check, so that this case never reaches the fatal path. When it hits, I log with `LogError`, saying the atlas has taken a shader's name, increment `state.loadFailures`, and return nullptr. A shader loaded twice under the same name still goes through `AssertFatal`. I should confirm that callers of `LoadShader` handle nullptr and that `loadFailures` is surfaced somewhere. A test should load a texture and then a shader under the same name, and check that the shader comes back null, the failure count goes up, and the assert handler is not called. A second test should load the same shader twice and check that the handler receives a report marked fatal.